The process menu item "Подстановка значений МЭК 60870-5-104, ModBus Slave" does nothing when clicked, so an operator has no way to see or override the values the workstation serves to IEC 60870-5-104 and Modbus slave clients. Clicking it should open the substitution window, with rows that match the current slave map and groups. Choosing it again should bring the same window to the front with its rows up to date, not open a second copy.

Right now buildMenus registers N_Substitution with the `none` handler, the same as N_ModbusView, so the menu entry is a dead stub. The dialog class Tiec104_vvod already exists in ui/tiec104_vvod.h. It needs the workstation and the IEC 104 station that serves the data, and I can reach that station through ws_.services().iec. That member is probably typed as a general service interface, so I cast it with dynamic_cast to Iec104Station. If the desktop has no station registered, the cast gives nullptr, and I still need to check that the dialog copes with a null station. For that path to be non-null, runDesktop and cmdRun both have to construct an Iec104Station next to ModbusSlaveService and DmzLinkService.

I follow the pattern that gotoDialog_ uses. I keep one substitution_ pointer, null at first and parented to TMain, and create the window lazily the first time. Later calls call fill() instead of building the window again, because the slave map and the groups for this run can change between openings. Then I call show() and raise(), not exec(), because the operator keeps working beside the window. showSubstitution returns the pointer so a test can drive the window. A test should check that two calls return the same instance and that the rows come from the current map. A separate test should check that the headless `kordan run` reports listening on port 2404 and answers a general interrogation.